When kelinst fails because the console cannot give the installer an 80x25 text screen, it explains itself only if the terminal is measurably too small. When standard output is not a terminal, or the terminal will not report its size, the user gets no explanation. Every such refusal should name the actual reason and point to the way out (installing with -F NAME). Separately, `kelinst --version` should also print a copyright and MIT licence notice.

Today, after installer_main returns a non-zero status in menu mode, main calls terminal_size and prints "the terminal is CxR" only when that call succeeds and reports fewer than 80 columns or 25 rows. The real decision is made elsewhere, in the terminal console's initial_video_mode. That function returns kModeNotText in three cases: stdout is not a tty, the TIOCGWINSZ ioctl fails, or the size is too small. main checks only the third. It also measures the size again after the installer has exited, so a resize in between could produce a message for a screen the console had accepted, or no message at all. The cleaner approach is for the console to write down why it refused, at the moment it refuses, in a small static buffer. The platform layer then exposes that text as terminal_refusal(), which returns null when no reason was recorded. main only has to print it, followed by the shared "the menu needs 80x25 (or install with -F NAME)" tail.

The guard on status, direct mode and the line-start newline before the stderr message stays as it is. Whether terminal_size still has other callers needs a look before I touch it. The --version output gains a copyright and licence notice after the version line. Tests should pin down each refusal's wording: piped stdout, a failed size query, and a small size with its exact dimensions. They should also check that a successful 80x25 start produces no message.